When a drawing is made, the profile sheet's bend blocks are predicted first. The sheet's materials are also counted, and the scheme is placed, without writing any file. None of these walks can be stopped by the user. None of them reports progress or checks for a stop, so a cancel request during one of them goes unnoticed until the real file is written. A large project can therefore hang there. These file-less walks should honour a stop request the way writing the drawing file does, and should end at the drawing budget in the same way.

Today predict_bend_blocks, count_sheet_materials and place_scheme each paint into a counting_sink that only counts. Neither they nor paint_without_file has any way to learn about the job they run in. The file writer is going to have its sink watch drawing().feedback, so the budget and a stop request are checked at every chunk. The counting sinks in these routines see nothing like that. A job_cancelled can never come out of them, so they cannot be interrupted.

I'll add a job_feedback pointer to all three routines and have each counting_sink watch it. For the materials and the scheme this goes through paint_without_file. In the header the parameter defaults to nullptr, which means no feedback. Existing callers keep working, and the sink then presumably checks only the budget. The alternative would be to read drawing().feedback inside these routines. I prefer passing the pointer explicitly, because count_sheet_materials and place_scheme take a project and can run outside a drawing. The caller knows which job is running.

One edge case is in write_drawing_file. It wraps the prediction in catch (...) and clears the bends, leaving any failure for the sheet to meet again. A cancellation must not be swallowed that way, so job_cancelled has to be rethrown first. Tests should pin down several things. count_sheet_materials throws drawing_too_large under a small budget. It throws job_cancelled with an already-cancelled feedback after exactly one check. It leaves the file untouched. Its hatching "h" warnings stay out of the project's list. A stop asked for during the bend prediction should end the whole drawing.